When the listing is copied, the program panel says so by swapping its "Program" heading for "Copied" for a moment. The panel's title shouldn't disappear like that. The confirmation should instead appear as its own short-lived note on the panel, then fade away, leaving the heading alone.

Right now copyToClipboard stops any earlier tagged action on the heading, sets its string to "コピーしました"/"Copied", and runs a DelayTime of kCopiedNoteTime followed by a CallFunc that puts headingText_ back. The heading therefore gets hijacked, and the class has to keep headingText_ and a tag constant around only to restore it. I'll give the view its own copiedNote: a LayerColor in kInk holding a white label, centred at the foot of the panel, hidden to start with and added above the other children. On a copy I stop its actions, make it visible at full opacity, wait, run FadeOut, and hide it again. For the fade to carry down to the label, cascade opacity has to be on. A repeated copy has to restart the timer cleanly, and the stopAllActions plus the opacity reset take care of that. Both headingText_ and the tag then go away.

The test should stop comparing heading strings and check copiedNote->isVisible() instead. The note should be hidden before the tap, visible right after it, and hidden again after about 2 seconds. That is longer than the 1.2s delay plus the 0.3s fade.